Lower-casing text is implemented three separate times: in the view-model problem check, in the demod chip lookup, and in command-line parsing. Each copy repeats the same tolower loop with its own casts. We want one shared helper so the behaviour stays consistent and the copies stop drifting apart.

Right now ModelProblem builds a lower-cased copy of each control's text and tooltip with an inline loop. It calls std::tolower on each char after casting it to unsigned char. Then it searches that copy for "inf" or "nan". The demod chip lookup has its own file-local Lower that does the same loop. The command-line parser has another Lower built on std::transform. All three do the same thing with slightly different code. I'm replacing them with a single LowerCase that the bus/Format.h header declares, and I'll use it at each call site.

Since nothing here needs cctype any more, that include goes, and so does algorithm in the command-line file. The casts to unsigned char matter, because negative chars passed to tolower are undefined behaviour. I'll need to check that LowerCase handles them the same way. A test should pin down mixed-case input such as "NaN" and "-Inf" being flagged. Bytes with the high bit set should pass through without changing.